When the CLI tool refuses a ports file it cannot read, its error names only the line and column. It drops the mapping number and the element name, which the service's Russian warning for the same file already gives. An administrator fixing a broken file from the command line should get the same location detail as the service, worded in English. The service warning itself should read exactly as it does now.

Right now the location text for a load failure is built in an anonymous-namespace helper, Location, in the service's ports-file messages code. It joins "строка N, столбец M", "запись K" and "элемент <X>" with commas, adding each piece only when the load result has it: Line > 0, Item > 0, or a non-empty Element. The command-line code formats its own message and only checks Load.Line, so the Item and Element parts never reach the user there. The cause is two separate formatters, and only one of them is complete. I'd rather not keep a second copy in English, because the two would drift apart again. So I'll take the helper out of the anonymous namespace, call it LoadLocation, and have it take a small set of words. I'll define a Russian and an English set as constants and declare them in the header, which the CLI then includes.

The Russian output has to stay byte-for-byte the same, and so does the empty-string case: when nothing is known, no parentheses are added. Tests should cover each combination of line, item and element. One should show the CLI message now carries "mapping 3, element <COMPort>". Another should show that with no location known, the CLI adds no "()" at all. While I'm in the CLI, Save now returns its result and is [[nodiscard]], so the save check can use that result directly.